The operation log is written to a "Tobi-Rekログ" folder inside the shared temporary folder. Any other user on the machine can create that folder first and put a link where the log file goes, and the program then appends to whatever that link names. The log should instead live in the user's own state folder, under "scoredrill", next to the program's other logs. A link standing at the log's place must never be written through. When no state folder can be found, logging should quietly do nothing. A log that cannot be written still ends with the disk-full box.

Today COperationLog builds its path from TMPDIR: the temporary folder, then "Tobi-Rekログ", then "Tobi-Rek動作ログ.txt". When the buffer passes kFlushThreshold, it appends the buffer to that file. If the write fails, the process exits with code 1 and shows the "ディスクがいっぱいです" box. The existing death test triggers that failure by pointing TMPDIR at a plain file, so the folder cannot be made. Two things go wrong here. The folder sits in a place every user shares, so someone else can create it first. And the append follows whatever is at the file's place, including a link to one of the user's own files.

I want the log to sit at "scoredrill/Tobi-Rek動作ログ.txt" under the user's state folder. That matches where the data logs and the transition log are moving. I take XDG_STATE_HOME first and probably fall back to a state folder under HOME. If there is neither, FilePath() returns an empty string. I'd rather find the state folder the same way the other logs do than keep a separate copy of that lookup in the operation log. That sharing still needs checking against how the data log and transition log resolve it. Falling back to the temporary folder is ruled out, because that is the very place that causes the trouble.

Opening the file is the core of the fix. The open must refuse to follow a link at the last step, so a planted link makes the open fail rather than land in another file. A folder standing at the log's place also fails, because it cannot be opened as a file. Both failures should go down the same disk-full exit the program already uses, so I am not adding a new user-facing path. The file should probably be created owner-only, like the data logs and the transition log. The "scoredrill" folder has to be created when it is missing, because the threshold test expects the write to succeed in a fresh state folder.

When there is no state folder, passing the threshold must not exit. The buffer is simply emptied without being written, so memory does not grow for the rest of the run. That is why the new test checks that Buffer() is empty after writing more than kFlushThreshold characters with both XDG_STATE_HOME and HOME unset.

In the tests, the fixture changes from setting TMPDIR to setting XDG_STATE_HOME, and kLogFile becomes the new relative path. The path test compares against folder.Program() + "scoredrill\\" plus the converted file name. The old unwritable-folder death test becomes a two-row table. In one row a folder sits at the log's place, and in the other a link to a "private.txt" of the user's sits there. Each row clears the place, recreates "scoredrill", and sets XDG_STATE_HOME inside the death-test statement, since the child builds its own scratch folder first. The row then expects exit code 1 with the disk-full text and checks afterwards that "private.txt" still reads "the user's own".

What the tests must hold down is this. The log goes to the state folder and not to TMPDIR. The link is not followed, and the target's contents survive. A blocked place still ends the run through the disk-full box. Having no state folder at all yields an empty path and a dropped buffer, not a crash.